Two expressions in the connection code do not match the layout the project's formatter produces: the read probe in `reopen()` and the return expression in `fileMoved()`. A formatting check or a reformat-on-save would keep flagging or rewriting them, which adds noise to unrelated changes. Lay both out the way the formatter wants, with behaviour unchanged.

In `reopen()`, the `read` flag is built from `sqlite3_prepare_v2` on "SELECT count(*) FROM sqlite_master" returning `SQLITE_OK`, followed by `sqlite3_step` returning `SQLITE_ROW`. `tables` then comes from `sqlite3_column_int64`, or 0 if the read failed. In `fileMoved()`, the result is true only when `m_db` is set, `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` succeeds, and `moved` is non-zero. Both are correct. They are only wrapped differently from what the formatter produces for this line width.

I mean to leave the logic alone and rewrap only. The short-circuit order matters. `sqlite3_step` must not run unless the prepare succeeded, and `sqlite3_file_control` must not run on a null `m_db`. I keep every operand in the same place. Rewriting these as separate statements would read fine but would differ from what the tool keeps, so I follow its output. No new test is needed, because the existing tests of reopen and moved-file handling already cover the behaviour.